The collation test suite for master/detail parameter links, and its sibling suite that judges those links, each carry their own copy of the same pair plumbing. Both build the master query over MMX and the live detail with its edit SQL, walk the detail's listed IDs, ask the server which IDs it joins under master row 1, and free the pair in teardown. The copies have already drifted: one can link by master field, the other cannot. I want this plumbing to live in one shared place so that both suites stay in step and a fix reaches both. No test's meaning should change.

Right now ParamLinkCollationDbTest derives from testsupport::QueryDbTest and keeps everything it needs inside the class. It overrides CharSet to return UTF8, and its TearDown calls FreePair before the base teardown. OpenPair builds M over the master SQL with key link MMX.ID. It then builds D over the given table, either filtered by WHERE CODE = :P or, in ByField mode, unfiltered and linked through MasterLinks "CODE=Linked". D gets a key link, whole-row fetching unless KeyMode is set, a live request, and cached updates as asked. Its edit SQL writes CODE and N by OLD_ID. After that, OpenPair wires a TDA_DataSource and opens both queries. The class also has Listed, ServerIds(Table, Linked) (a raw TDA_Cursor joining the table to MMX row 1 on the linked column), FreePair (which deletes both queries and rolls back a started transaction), and the M, D and Src members.

ParamLinkJudgeDbTest has almost the same code. Its OpenPair always links P to CODE, its master SELECT has no CCODE, and its ServerIds is hard-wired to MMX.CODE. The duplication is plain, and the two copies differ only in the master SQL, the linked column and the ByField option. So I am moving them into a shared header with a base fixture, parampairs::PairDbTest. It derives from the query fixture and provides the UTF8 charset, the teardown, OpenPair(MasterSql, Table, Linked, Cached, KeyMode, ByField), Listed, ServerIds(Table, Linked), FreePair and the three members. The header also exports TIds, so each file pulls it in with a using-declaration instead of redefining the vector alias.

I could have left a free helper that returns the two queries, as the row-walk helpers do. But the pair owns teardown state and needs Session, Db and Tr from the fixture, so a base class fits better than free functions that take all of those as arguments.

This file keeps a thin OpenPair(Table, Linked, Cached, KeyMode, ByField) that passes its own master SQL (ID, CODE, CCODE) to the base, so the existing test bodies stay as they are. Seed stays here because its data is specific to this suite. The ServerIds(Table, Linked) calls in the tests now resolve to the inherited method, which has the same signature. The judge suite gets the same treatment: its OpenPair forwards with Linked fixed to "CODE" and ByField false, and its one-argument ServerIds wraps the base one. Its EditAndCheck still calls FreePair between cases, and that now goes to the base.

The details the base has to keep are the ones the tests depend on. Whole-row fetching must stay the inverse of KeyMode. ByField must drop the WHERE clause and use MasterLinks instead of MasterParamLinks. FreePair has to be safe to call twice, once from a test and once from teardown, so it must null the pointers and roll back only a started transaction. The charset must remain UTF8, because the collation tables rely on it. Src is not deleted in FreePair today; the base should probably keep that ownership exactly as it is and not start cleaning it up differently.

No new tests are needed. The check is that both suites still pass unchanged, cached and uncached, in key mode and whole-row mode, and with ByField in the collation suite. That shows the shared fixture reproduces what each local copy did.